The record getters and setters in the simulated host all repeat the same steps by hand: open the trace, check for an injected failure, find the element, copy the record, keep the original and return the status. Each new call is another copy, and the copies can quietly drift apart. Small helpers that wrap a single cast or one special case add to the reading load too. I want this code shorter and uniform, with one place that defines how a record call behaves. Trace output, return values and the kept originals must stay exactly as they are now.

Every record getter, such as VekFigGetLineType, VekCmtGetComment, VekDimGetCharSize and VekDimGetTolerance, follows the same steps. It constructs a Traced with the element as both argument and subject. It skips the lookup when t.fails(), answers kVekFailure if the element or the out pointer is null, copies one field of the Element, records it, and returns 0. VekDimGetTolerance differs only in returning toleranceStatus. The setters also share one shape. They record the input first, look up the element, refuse on null, call KeepOriginal with a Property, assign, and return 0. VekDimSetArrow adds a selector bound and a second trace argument. VekDimSetTolerance also sets toleranceStatus to 1.

I'll fold these into two templates next to FindElement. The getter takes a pointer to the Element field, plus an optional pointer to a status member that defaults to null, in which case the answer is 0. The setter takes the trace argument list, the Property, and a callable that stores the record. It also takes a bool for arguments besides the record that the host refuses. That bool is how the arrow selector check fits without a special path, and a lambda covers the tolerance setter's extra status write. I prefer this to one generic member-pointer setter because the store is not always a single field. The arrow case indexes an array and the tolerance case writes two fields, so a callable is the honest shape. The order of steps has to stay the same: Record(in) before the failure check in setters, and KeepOriginal only after every refusal. Otherwise traces or kept originals would change. The bool is computed before the Traced exists, but it is a plain comparison with no effects, so this is harmless.

The Widen helper zero-extends unsigned results by going through uint64_t. A direct static_cast to int64_t does the same for unsigned types up to 64 bits, and sign-extends signed ones, so I'll drop the helper and leave a comment saying unsigned ids and handles are zero-extended. RecordBytes exists only for the null check inside Traced::Record, so I'll inline that check there.

A few smaller places are worth tidying while I'm in the file. VekElmGetNextElementId can become a single conditional. VekHolGetHoleId can use value_or on the optional from HoleIdFor, though I need to check that kVekFailure converts cleanly to VekHoleId. The trace copy in VekHolAmendHoleData can assign from a byte range instead of resize plus a guarded memcpy. With empty entries the range is empty, which is fine even if data() is null. VekIddCloseSelIdData can fold the failure check into the OpenList lookup and bind the lists reference only where it is used. In NextSelection, brace-initialising VekSelEntry relies on segment, companion and host being its members in that order, so I must check the struct before writing it that way.

These helpers are written with the trace arguments as an initializer_list of int64_t and the name as a const char*. I'll confirm Traced's constructor accepts both. Mixing VekId and int32_t inside the braces is a widening conversion, not a narrowing one, so it should compile.

Tests should pin down that nothing observable moved. For each reworked call, the trace entry should keep the same argument list, record bytes and result, both on success and when a failure is injected by name or subject. A null in or out pointer and an unknown element should still produce kVekFailure. A failed call should keep no original, and the arrow selector should be refused at -1 and at 2. VekDimGetTolerance should still return the status, and that status should be 1 after VekDimSetTolerance. An unsigned handle with its top bit set should be traced as a positive value.